The grid's keyboard handling is split. ImageEditing takes key presses, key releases and a lost-focus notice through three separate calls. The edit window's event filter decides on its own when to show or hide the cursor marker. So the rule "the cursor shows while the grid has the focus" lives in the window, outside the editing logic, and the tests of that logic cannot reach it. The editing logic should own all of the grid's key and focus behaviour, including when the cursor shows.

Today EditWindow::eventFilter switches on the event type for 画板1. It hands KeyPress to editing_.keyPressed and KeyRelease to keyReleased. On FocusIn it calls its own showCursor with editing_.cursor(). On FocusOut it calls focusLost and then clears the marker with 画板1->setMarker({}). Only the key parts and the lost-focus notice reach ImageEditing. The cursor's visibility on focus is decided in the window, so a test of ImageEditing against a fake EditingView cannot check it. I want one entry point, gridEvent(const QEvent&), that returns true when the event is taken. The window's filter then shrinks to one line. keyPressed stays as a private helper. I could instead have kept three public calls and added two more for the focus changes, but one call that takes the raw QEvent keeps the dispatch in one place.

The view then needs a way to clear the cursor, so EditingView gets hideCursor, and EditWindow implements it by clearing the marker. On FocusIn the editing logic calls view_.showCursor(cursor_). On FocusOut it first ends a stroke that was drawn by keys, then hides the cursor. A Shift release ends a key stroke as before. Focus and release events are never taken, so the dialog's own handling still runs. A mouse stroke must not be ended by FocusOut or by Shift. Tests should pin down four things: show on focus-in, hide on focus-out, the key stroke ending on each path, and the return value for each event type.